The erased-area and gradient-rectangle drawing objects each keep their own copy of the world rectangle and anchor code, and each converts it to device pixels by the same steps. The two can drift apart. Both should store and place an anchored rectangle by one shared rule, with the pixels painted staying as they are.

Today OBJECTERASEAREA::INIT copies the owner, x, y, width, height and anchor into its own fields. It takes the anchor as its long value when numeric and 0 otherwise. DRAW then converts the point with DEVICEX/DEVICEY and the size with EXTENTX/EXTENTY, and calls GETORIGINPOINT when _WANCHOR is above 0. OBJECTGRADIENTAREA declares the same fields and repeats the same conversion. I am putting an intermediate base between OBJECTSHAPE and both classes. It owns the fields, a protected store helper, and a helper that returns the device box. Giving GRAPHICS a conversion function would not remove the duplicated fields. A base class does, and any later area object, such as a saved area, can reuse it.

One edge case matters. The gradient INIT read its anchor through GRADIENTCODEOF(anchor, 0). The shared store uses the numeric check instead. I still need to look at whether GRADIENTCODEOF accepts non-numeric anchors that callers pass. In the erase DRAW, g becomes const. The fill that leaves out the right column and lowest row stays as it is. A test should pin that a 10 x 10 erase area still fills 9 x 9 from the row above y, with and without an anchor. It should also show that an anchored gradient rectangle keeps its placement.